When Python calls the remote-call client with a `bytes` input, the whole input is copied into a C++ string before the call is made. It would be better if the client could send the input straight from the caller's `bytes` object while the GIL is released, and keep that object alive until gRPC has finished sending it. Large inputs currently cost an extra full copy.

Right now `serialize_direct_call_request` reads `*request.input_chunk`, which is a `shared_ptr<const std::string>`. It hands that string to gRPC as a zero-copy slice and keeps a heap copy of the shared_ptr, which `release_shared_input` deletes. The zero-copy part only happens after the Python binding has already copied the `bytes` into a `std::string`. So the aim is for the request to hold a view over somebody else's memory plus an opaque owner. `DirectCallRequest` will carry an `InputBytes` that exposes `view()` and `owner()`. In this serializer I take the `string_view`, and the keep-alive becomes a heap `shared_ptr<const void>` copied from the owner. The release callback deletes that same type and drops the owner whenever gRPC frees the slice. I'm using a type-erased owner rather than templating on the buffer type, because that lets a Python object, a `std::string`, or anything else back the bytes. I also add `<memory>`, since the header no longer pulls it in.

Edge cases: an empty input still writes no field and makes no second slice, so no owner copy is taken. When the owner is a Python object, the slice may be released on a gRPC thread that doesn't hold the GIL. The binding's deleter takes care of that, so nothing here needs the GIL. The `const_cast` on `data()` stays, because gRPC only reads the slice.

A test should check that the wire bytes are the same as `CallFunctionRequest`'s. It should also check that the owner stays alive until the `ByteBuffer` is destroyed, and is released after that.